In the main-window tests, picking a file in the open-file dialog sometimes does nothing. The non-native dialog accepts without a file, so `openAfterFailedRead` cannot reliably open the bad file and then the sample. Tests need a dependable way to choose a file and accept the dialog.

Right now each test's onFileDialog hook calls `selectFile()` on the QFileDialog and then `accept()`. The comment I plan to write says why that fails. While the name field has keyboard focus, `selectFile()` leaves it untouched. The non-native dialog then accepts whatever is in the field, which is nothing. So whether the test works depends on where the focus happens to be.

I'll add a shared helper next to `WriteProcedure` in the testing-support header. It does what a user does: find the dialog's child QLineEdit named "fileNameEdit", type the full path into it, and accept. If that child isn't there, for example because the layout differs, it falls back to `selectFile()`. Writing to the widget by object name depends on Qt internals, which is why the fallback matters. Both call sites in `openAfterFailedRead` will switch to the helper. Other tests that use the same selectFile/accept pattern probably need the same change. The existing checks already pin this down: the first open leaves FilePath() equal to the bad path, and the later one leaves it equal to the sample path.